The serial, protocol and form code are not in one consistent namespace. The main window header mixes three styles: names spelled from the global root (::comm::IMainThreadQueue, ::protocol::FrameParser), comm::IDeviceWatcher resolved from the enclosing namespace, and bare TComm32, TComm, TFormState and TMainControls that come from wherever they happen to be declared. Readers cannot tell where a type lives, and code in one module has to reach into another through odd paths. Every piece should sit under the project's own namespace and be named the same way everywhere, tests included.

Right now the TForm1 header names its collaborators in three ways. Comm32Link derives from ::protocol::IDeviceLink. The constructor and FormOptions::make_watcher take a ::comm::IMainThreadQueue. The members sender_, retry_ and parser_ are spelled ::protocol::. The serial ports and the form state are bare: TComm32, TComm, TFormState, TMainControls. Yet make_watcher returns comm::IDeviceWatcher with no leading colons. That only works because the header probably sits inside the project namespace, where comm:: finds pulse::comm. So part of the comm layer is global and part lives under pulse.

The watcher header has the same split. DevicePresenceWatcher is declared in pulse::comm, but it forward-declares StopSignal in a global comm namespace and holds ::comm::IMainThreadQueue and ::comm::NotifyWindow. I want one tree: comm, protocol and the form state each under pulse. Then code inside pulse can write comm::TComm32, protocol::FrameParser and form::TFormState, and all three resolve to the same namespaces.

I could keep the leading :: and add pulse:: to every name. That would be noisy, and in a header that already sits inside pulse it would be odd. Relative names read better and match how comm::IDeviceWatcher is already written. The catch is lookup. Once comm:: and protocol:: resolve from inside pulse, the compiler finds pulse::comm and pulse::protocol first and never falls back to a global namespace of the same name. So nothing can be half moved: every type these headers use has to be in the pulse namespaces when this lands. That includes the port setting constants such as NOPARITY and ONESTOPBIT and the TDtrControl and TRtsControl enums, which the form's .cpp now has to spell with comm::.

Other things move with it. The form's .cpp needs the same spellings in MakeWatcher, DescribePort and the OnRequestHangup and OnReceiveData lambdas. DescribePort reads the PortInfo fields in lowercase now (path, driver, usb_vendor_id, usb_product_id, manufacturer, product), though SerialNumber keeps its old spelling. The reconnect test goes from form1test to pulse::test, so it can say comm::IDeviceWatcher. It also follows the fixture's renamed accessors S() and C(), the sensor's GetOptions(), and the lowercase checked on CheckBox1. Since I cannot be sure every caller of the form and watcher is covered, I still need to check the other users of these headers.

Mostly the build checks this: a name left in the old global namespace stops compiling instead of quietly resolving elsewhere. Beyond that, the reconnect test should still pass after the move. It should show the form reopening the link through the fake watcher and the real DevicePresenceWatcher being built when make_watcher is empty, which shows that the comm:: lookups reach the right classes.